The window's sample of the budget report shows only the titles, the first concept and a page foot. It does not resemble the real report, which sets each concept under its section headings and closes with section totals and the budget total. The sample should show the headings of the first concept's sections, that concept alone, the totals of those sections and the "TOTAL DEL  PRESUPUESTO" line. Each page's foot should sit right below that page's last row, with no tall blank filler. The full report's pagination and the row-limit cutoff must stay correct now that these heading and total rows appear among the concepts.

Today the sample test expects exactly one page with no row breaks. It expects the first concept right under the titles and the foot immediately after it, with "PESOS" and 7056.0 on the last row. That is the old shape of the sample: titles, PRE-001, foot. I want the sample to show what a reader of the bid actually sees. That means the headings of the first concept's sections ("ESCUELA PRIMARIA DE NUEVE AULAS", "EDIFICIO A: TRES AULAS DIDÁCTICAS", "PRELIMINARES"), then PRE-001, then the closing section totals and the budget total. With those rows the sample can run past one page, so the one-page and no-breaks assertions have to go.

The sample test should instead pin down its content. It should check the three headings in column 2 on the rows after the titles and PRE-001 in column 1 on the next row. It should then scan every row and count how many first-column codes belong to a concept from `conceptos()`. That count must be exactly one, so no second concept slips in. The "TOTAL DEL  PRESUPUESTO" row must exist and come after the concept. The sample omits the filler row that pads a full page. To catch a stretched blank row, every row with columns 1 to 7 all empty must have a height below 600. For the foot, I take the page starts from `iniciosDePagina` and check that their count matches `numeroPagina`. The first page's foot ends one row before the second page starts, or at the last row if there is only one page. It must read "PESOS" with 7056.0, the first concept's amount. Gridlines and headings stay hidden, and the book still repaints.

The full-report test in this file relies on a rule that no longer holds. It checks that each page after the first opens with the concept that did not fit on the previous page. Once section headings are written, a page can probably open with a heading, or the rows carried over can include a heading before the concept. So I drop the check that the first body row of each page is the next concept. The walk over the body already skips rows with an empty code. The rows it skips are now section headings and totals as well as description continuation lines and the filler row, so I update that comment. The walk still checks that every concept appears once, in budget order, with its amount in column 7, and the carried totals in every foot stay as they are.

The row-limit test currently takes the last row that has both a code and a nonzero column 7 and requires it to be at most `kLimiteRenglones + 1`. That is fragile. The concept that crosses the line can be followed by its section totals, or the concept itself can sit several rows past the limit after headings. What I actually mean is that writing stops once the line is crossed. So I count the concept rows that lie beyond `kLimiteRenglones` and require at most one. The other checks stay: fewer than 257 × 16 concepts written, the last row past the limit, and the notice shown with `vbInformation`.

I considered keeping the sample to one page by trimming the heading rows. But the point of the sample is fidelity to the real layout, so the test should accept several pages and only check that each foot follows its page's last row.

Elsewhere, the writers behind these reports are being reorganised, with new tests covering the schedule reports and every report's sample and PDF page count. Those tests need a look to make sure they agree with the heading and total rows the budget writer now produces. The header comment at the top of this file should also drop the mention of the tests' writer.